The sex of a person is stored and compared as a bare number everywhere. 0 means male, 1 means female, and anything else means unknown. The GEDCOM export tests set these numbers directly, and the same magic values show up in the tree builder, the address list salutation and the export's sex letter. Readers have to remember the mapping, and a slip passes silently. I want the tests to say plainly which sex each test person has, and the meaning of each value to be clear at every use.

Right now the export tests build fixture persons such as Anna, Hans and Huber by writing `Geschlecht = 1`, `0` or `2`. Production code compares against the same literals: `p.Geschlecht == 0` picks the other parent and the edge style in the tree builder, `== 0`/`== 1` picks "Herr"/"Frau", and `== 1` picks the wife side in `WriteSpouseFamilies`. The export also has a local `SexLetter` switch mapping 0/1/other to M/F/U, plus its own `DateSet` helper. The meaning of the numbers lives only in people's heads. I'm introducing named sex values in a shared core header, so production code and tests use one vocabulary. Scattered local constants would just repeat the mapping in each file. The stored numbers stay the same, so existing databases and expected GEDCOM output should not change.

In this test file I only swap the literals for `sexMale`, `sexFemale` and `sexUnknown`, and the expectations stay as they are. The value 2 becomes `sexUnknown`, which only keeps its meaning if the named value really is 2, or at least anything besides male and female. That needs checking against the header. The ovtool and GEDCOM 7 tests get the same treatment. The existing expectations on SEX lines, on FAMS pointers for a partner of unknown sex, and on salutations already pin the behaviour, so passing tests show the renaming changed nothing.